The file-system sources don't match the project's formatter settings. Some statements wrap well short of the column limit. Short helpers such as validSlot and isUserFS sit on one line, unlike the rest of the code. Trailing comments and enums are aligned inconsistently. As a result, running the formatter over these files produces large unrelated diffs. I want these sources brought into line with the formatter so that running it is a no-op, with no change in behaviour.

Right now this file, and the related driver, header and public API files, look like they were formatted under narrower, older rules. kBuiltInNames breaks after the fifth entry, and the flags ternary in tovFileGetSystemPath is spread over three lines. One-line helper bodies stay packed onto a single line. Elsewhere, declarations like the kSlot constants, the kFlag constants and tovFileGetSystemPathManual wrap even though they fit within the current width. Judging by what fits now, the limit is probably 100 columns. tovFileRead's prototype in the public header goes just past it, so that line has to wrap. The fix is to run the formatter over every affected file in one pass and accept what it emits. Hand-editing individual lines would just drift again. Disabling formatting for these files would leave the diff noise in place for every future edit.

Nothing semantic should change, so I will check the spots where rewrapping could be misread. The flags expression in tovFileGetSystemPath still parses as a choice between kLookupNoUserFS and the OR of three bits, because the conditional operator binds more loosely than the bitwise OR. The string table keeps the same six entries in the same order, which matches kBuiltInCount. Any real code edit belongs in its own change so this one stays reviewable as pure formatting. The test is that the formatter's check mode reports no differences on these files and that the build and existing tests behave exactly as before.